The ovkdbinone header does not follow the project's formatting style. Its access specifiers sit flush with the class body, and one get_field_value overload runs past the line width. The header should be brought into line with the rest of the codebase so format checks pass and reviews stay clean.

This is part of a project-wide pass that applies one formatting style everywhere. In the ovkdbinone header, public and private sit at column zero, where the style wants them indented two spaces inside the class. The buffer overload of get_field_value, the one taking char* buf, bufsize and a length reference, is also too long for the column limit. It should wrap after bufsize, with the continuation aligned under the first parameter. The ovkdbi base class gets the same treatment, so the two declarations keep matching visually. Nothing semantic changes: the overrides, the comments, the static create and library_initialised members, and _not_open_message all stay exactly as they are.

I am not hand-tuning other spots. Whatever the formatter produces elsewhere, such as include reordering or line wrapping in other files, is accepted as the rule. No new test is needed. The existing build and tests should pass unchanged, and a format check over this header should report no differences.